During play, a key press can open the input method's composition window on top of the game, because text input may be left on. Text input should be on only while the name input box is open. It should stay off for the rest of the game, including play. Tests should be able to check this on the headless window.

Right now the SDL window turns text input off once, in its constructor, with a bare SDL_StopTextInput call. Nothing records that state, and nothing else in the game can ask about it or set it. A dialog or screen that starts text input can leave it on, and tests cannot tell whether it is on. I want a pair on the Window interface, SetTextInput and TextInput. SdlWindow keeps a textInput_ flag and calls SDL_StartTextInput or SDL_StopTextInput to match. The constructor goes through SetTextInput(false), so the flag and SDL agree from the start.

Every Window has to implement the pair. NoWindow gets stubs. HeadlessWindow gets a real flag, and ScriptedDialogs::InputBox turns it on around the box, recording the state in Shown, the way the real box should. I still need to check that the real input box turns it on and back off.

A test should start with text input left on, play a chart, and see it off on every yield. It should then see it on inside InputBox and off again after the box closes.